The gain form's "Resultado" field shows stale numbers. On a new gain's form it still shows whatever figure the form held before. When an existing gain is reopened, it shows the last figure the form displayed, not the gain's own sale less cost. Each gain should show its own result. A new gain should show none, and a reopened gain should show the sale less the cost worked out from its row.

RESUL_I is a global that the form paints on the "Resultado" row. It is not kept in the gains row, so when open_gain loads a row through row_to_variables, RESUL_I keeps whatever the previous form left in it. On reopening a gain, I want open_gain to set RESUL_I from the gain itself: result_one applied to gain_from_variables(), right after the row's variables are loaded. Recomputing from the row is better than storing the result as a new column, because the row already holds the figures needed and a stored copy could drift from them. The new-gain path also must not paint a leftover RESUL_I. Its start probably needs a look to make sure the global is cleared or not shown there.

The test seeds a real-estate gain with VAL_ALI 500000 and CUS_ATUAL 50000, so the expected result is 450.000,00. It sets RESUL_I to a stale value before each case. In mode 0 it sets 450000 and expects row 17 not to show it. In mode 1 it sets 0 and expects 450.000,00. It reads row 17 through a SETKEY hook. For a new gain it confirms the prompt that drops the incomplete entry.